Archives whose extended headers carry a negative time value, such as GNU tar's mtime=-1 for files dated before 1970, are rejected as malformed. A leading minus sign on seconds values should be accepted, and the error text for this form should mention it.

Right now soundValue handles Form::Seconds by splitting the value at the first '.', checking the part before it with wholeNumber against number.max, and requiring the rest to be all digits. A leading '-' fails that whole-number check, so a perfectly ordinary pre-1970 timestamp is reported as unsound. The simplest fix is to strip one leading '-' before the split and leave the rest as is. That keeps the magnitude under the same max check, so "-5" and "5" behave alike, and it avoids widening wholeNumber itself, which Form::Whole also uses, where a sign should stay invalid.

Only one minus is removed, so "--1" still fails. A lone "-" probably fails too, since an empty whole part should not pass, but I still need to check how wholeNumber treats empty input. I will update formText so the complaint names the optional '-'. Tests should accept "-1" and "-1.5", reject "--1" and "1-", and check the revised message.